Several source and test files do not match what the project's automatic formatter produces. Some lines run past the column limit, and some test-parameter tables are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which buries real edits in formatting noise and probably trips any format check. I want these files brought in line with the formatter's output so that formatting the tree changes nothing, with no change at all to behaviour or test coverage.

In this test file, two parameter tables are laid out differently from what the formatter would choose. The CreateNewImageTable instantiation lists its SizeCase values two per line, hand-wrapped. The formatter would pack SizeCase{0, 600, false, 0} onto the line with {1, 1, true, 4} and {3, 2, true, 12}, and move SizeCase{800, -1, false, 0} to a line of its own ahead of the comments. The RenderTable instantiation breaks right after the opening parenthesis of ::testing::Values and indents each RenderCase by a fixed amount. The formatter prefers to keep the first argument on the Values line and align the rest under it.

There is no functional defect. The cause is plain drift: the code was written or edited without running the formatter, or under different settings. The fix is to let the formatter decide the layout, so that re-running it changes nothing. I will not hand-tune the wrapping, because any manual layout is likely to drift again.

Most of the work is aligning the RenderTable cases under the Values argument. That pushes the lambdas to a deeper indent. The NegativeSourceWidthMirrorsLeftwardsFromDestX case then no longer fits its numeric arguments on one line, so the trailing -6, 0 wrap onto a continuation line. The lambda bodies keep their expressions, including the ternaries that return std::pair{-1, -1}. The ShrinkIntoFittedRectangle lambda keeps its multi-line ternary, just indented further. The comments stay attached to the cases they describe: the one about the mirrored copy covering DestX, and the ones about overflow of Width * 3 + 3 and Stride * Height. The name-printing lambda on info.param.name is untouched.

The same pass is due elsewhere, or the tree will still not be clean. In Cimage::Render, the StretchBlt call can move SrcY up onto the first line. The FitTable instantiations for Box600 and EmptySizes need repacking. The SIMD kernel test has several lines over the limit: the ColumnSums constructor initialiser, the Upto accessor, the planes vector, the running-sum loop, the worst-difference update, and the Combine call. The filter and save-name tables in the dialog tests need similar treatment. I should run the formatter across the whole tree rather than only on the files I know about, since other files may have drifted too.

The edge cases are about meaning, not layout. Reflowing must not reorder, drop or merge any table entry. Comments must stay beside the entries they explain, such as the odd-box note in FitTable and the width-overflow and stride-overflow notes here. Tests named by the info.param.name printer must keep the same names, so filters and reports do not shift. The string literals, including the non-ASCII filter and file names, must come through byte for byte.

Verification is simple. The build must succeed, and every parameterised suite must report the same number of instances with the same names and results as before. Running the formatter a second time must produce no further edits. Beyond that, no new test is needed, because nothing observable changes.